When an ActionScript 1/2 movie jumps back to an earlier frame, every clip made by script survives the jump, whatever its depth. That includes clips created at negative script depths, which fall within the timeline's own depth range. Flash players remove those, and keep only script clips above the timeline's depths or clips moved there by swapDepths. Swapped timeline clips must also stay where the swap put them rather than be rematched to placements. Pinning down that duplicateMovieClip with an empty name still makes the copy at the given depth is wanted as well.

Today, `TimelineExecutor::Rebuild` keeps every old object that has `createdByScript` or `unloading` set when it rebuilds a clip's children after a jump. It puts them back where they were and skips them when matching wanted placements. For ActionScript 1/2 that is too generous. A clip made with `createEmptyMovieClip` at depth -5 ends up at an internal depth below `kScriptDepthOffset` (my test expects -5 to map to 16379). That lies inside the timeline's range, and the player drops it on a backward jump. Only clips at or above `kScriptDepthOffset` are really outside the timeline's reach.

So the keep condition for script objects needs to depend on more than the flag. ActionScript 3 keeps its current behaviour. In ActionScript 1/2 a script object stays when its depth is at or above `kScriptDepthOffset`, or when `depthSwapped` is set. That covers clips the timeline placed and that `swapDepths` then moved, which the player treats as script-owned. I am probably relying on the swap path setting both `createdByScript` and `depthSwapped` on the moved clips; that still needs a check. `unloading` objects keep their existing rule.

Filtering alone leaves a gap. A script object that is no longer kept falls through to the placement-matching loop. If it happens to share the character id and `placedFrame` of a wanted placement, it could be reused as that timeline object. That would let a script clip or a swapped clip be absorbed into the timeline under the wrong identity. The matching loop should therefore refuse any old object with `createdByScript`, so only genuine timeline objects get reused. Anything script-made and not kept is simply destroyed, and the timeline makes fresh objects where it needs them. I prefer this to a special case in the keep loop, because it keeps the two decisions, keeping and matching, separately clear.

The main test builds frame 1 with two placed sprites named a and b at depths 1 and 2. A script then creates "low" at -5 and "high" at 5 and swaps a with b. Frame 3 jumps to frame 2 and stops. After two ticks, root's frame should be 1, "low" should be gone and "high" still present. The children below depth 3 should be exactly b at 1 and a at 2, with their original serials. That shows the swapped clips were kept in place and not recreated or rematched.

I also want a small test for `duplicateMovieClip` with an empty name. The copy should still be made, with `_name` as an empty string and `getDepth` returning 2. That way the depth mapping for script-made clips is exercised from the reporting side too.